A scene file whose textures are missing, unreadable, folders, pipes or far too large is refused as a whole. Users lose every object in it because one texture cannot be used. Such a file should still load, with the affected objects drawn in their colour and the bad textures reported. The fuzz target has to keep exercising reading and round-tripping under that behaviour.

Today ReadScene takes a start directory. Each object's LoadFromStream also loads its texture from that directory, and any exception it throws makes the whole file Unreadable. That coupling is why one bad texture discards the scene. I plan to split reading into two phases. First, records and extensions are read with LoadFromStream(in) alone, and a cut-short record still refuses the file. Then, only once the file is whole, each object calls LoadTexture against a set of roots. Any problem is recorded once per name in UnusableTextures, and the object keeps its stored texture name. TTextureOpening moves down to that second phase, so each texture file is still looked at once. I prefer collecting problems in the result over catching them per object and dropping them, because the editor probably wants to tell the user what failed.

The signature changes to take TTextureRoots, so every caller needs updating. In the fuzz target both reads are now built from an empty list plus StartDirectory(). The round-trip check still matters. Written() of the reread must equal the first write even when textures are unusable, which holds because the stored names are kept. The hostile-file tests lose their texture cases. What they should pin down now is a file cut short after a textured record still being refused.